The media server has three problems. First, a Range header whose value holds a control character (DEL, NUL, other C0 bytes, including on a folded line) gets a generic 400 "Bad request". The range rules call for 416, as with any other unusable Range. Second, a connection that sends nothing, half a request line, or a head without its ending stays open indefinitely. Each one holds server resources. Third, a client that hangs up mid-body can bring down the whole process through SIGPIPE. Only that one transfer should end.

Today the connection loop hands the socket straight to Beast's request reader. Beast rejects any field value containing a control character, and that rejection comes back as the same 400 "Bad request" with Connection: close as a line without a colon. For most fields that is right. For Range, our other malformed values (a "Bytes=" prefix, an unknown unit, an empty set) already give 416, so a control character in Range should too. The snag is that once Beast has failed, the field name is gone. I can't look back and tell a Range problem from any other problem.

So I plan to act before the parser sees the head. I'll read until the buffer holds "\r\n\r\n", or until it passes the head limit, in which case I let the parser refuse it. Then, for the Range field only, I replace each control byte in its value with ",", and that includes lines folded into it. No single range contains a comma, so the value reads as unsatisfiable whatever it was, and the existing 416 path handles it. CR and LF are left alone because they end lines, and a stray one should still be a malformed request. The field-name match has to be case-insensitive. A control character in some other field, such as X-Note, must still reach Beast and get its 400. I'm widening the unreadable-request test into a loop so it covers that case next to the missing-colon one. For the NUL case I need std::string_literals, so that "bytes=0-\0" "9"s keeps the embedded NUL instead of stopping at it.

The same read loop is the natural place for time limits. I'll have two of them. The idle limit runs from the end of one answer, or from accept, until the first byte of the next request. Once a byte has arrived, the header limit applies until the head is complete. The test fixture's start() will take a timeouts argument that defaults to {}, so existing tests keep the defaults. A new test starts the server with header 300ms and idle 600ms and covers five cases: nothing sent, idle after a 200, part of a request line, a head with no blank line, and a partial request after an answer. Each case expects the server to close the connection. The client gets a 10s timeout so a regression fails the test instead of hanging it. A second test, with header 1s and idle 2s, sends ten Range requests 300ms apart. That adds up to more than the idle limit, and it pins down that the idle clock restarts after each answer instead of counting from accept.

For SIGPIPE the cause is sendfile. Unlike send, it can't be given MSG_NOSIGNAL, so a client that resets the connection with bytes unread raises the signal. The fix is to have the process ignore SIGPIPE so that sendfile returns EPIPE and only that transfer ends. The host sets this, and a host test checks SigIgn in /proc for it. These media tests run the server inside the test process, though, so I still need to check what ignores SIGPIPE there. Otherwise the new test would kill the test binary rather than fail cleanly.

That test loops 200 times on the large file. Each pass reads the head, takes at least a little of the body, and drops the client. Afterwards open_streams must return to 0, and a fresh client must still get the full body. One pass could miss the race, which is why it repeats.

Edge cases to watch in the masking: folded lines continue the field before them. A colon at position 5 combined with "range" is the match, so "Ranges:" or a Range token with no colon doesn't match. Heads that are cut off at the limit aren't masked at all.